The weather-text check tests and the weather conversion header do not follow the project's formatting style. In the test file the header under test sits among the other project includes instead of first, and several lambda and case tables are packed onto long lines. In the header, a comment runs past the column limit and a parameter list is wrapped more than it needs to be. Running the formatter over these files produces unrelated churn in later changes and makes them hard to review. Bring them into line with the formatter's output without changing any behaviour or test expectation.

The test file opens with a comment and then includes gtest, the standard headers, and a block of project headers in which "core/climate/weather_text_check.h" sits between the text line reader and the file error header. The style the formatter enforces probably treats the header under test as the main include and wants it first, on its own, followed by a blank line. That ordering also shows that the header compiles without help from the headers that come before it. So I move that include to the top, directly after the leading comment, and drop it from the project block.

In LineLengthIsCheckedOnEveryLineWithoutItsTerminator, each Case pairs a description with a one-line lambda whose body is an if statement. The formatter does not keep those bodies on one line, so each lambda gets its own block, with the name and the lambda on separate lines. The behaviour is unchanged: line 3 loses or gains a column, line 8760 loses one, and line 1 is emptied. Each case must still report "[행길이(80열) 위반]". In StampsAreExactTwoCharacterTexts the table of eleven cases is packed several to a line in hand-aligned columns. The formatter does not keep that packing, so I put one case per line. This also makes the two valid stamps, "010100" and "123123", easy to tell apart from the faulty ones, which expect the first-line or last-line message. I keep the entries and their order exactly as they are.

The opposite happens in APathThatCannotBeReadIsAPlatformFailure. The EXPECT_THROW on the nonexistent path is split across two lines, but joined it fits within the column limit, so the formatter wants it on one line. The header for ConvertWeatherFile is the same: targetPath and the MessageSink parameter fit together on one continuation line. Its leading comment has a sentence that runs past the limit, so I rewrap it after "cannot be read or written" and keep the words as they are. None of these edits changes a declaration, a default argument, or the documented contract. The header still says that an unreadable or unwritable file throws FileError and that blanks after a path are not part of the file name.

I use the formatter's own output rather than adjusting these lines by hand. If I fixed only the spots I noticed, the next formatter run would find more. Hand-aligned columns like the stamp table are exactly what a formatter removes. Other files in the climate area may need the same treatment. They still need a look, but I keep this change to formatting only, so that it carries no change in meaning.

There is nothing new for a test to pin down. The existing tests are the check: the suite must build and pass exactly as before. The include reorder makes the build confirm that weather_text_check.h is self-contained. After that, running the formatter again over both files should produce no further edits.